The material form's density and cost fields lose precision. After a "Map to" fills them from another material, saving stores the rounded on-screen text rather than that material's real values. After a record is saved, the field still compares against the text first loaded. Separately, Set Material Field accepts an unreadable formula and empties every material it is applied to. Both should keep data intact.

Today Load keeps the density and cost texts it displayed in two strings. FieldNumber returns the loaded value from m_work while a field still shows that text, and otherwise parses what was typed. That pairing breaks in two places. SetFieldsFromMapped writes the mapped material's formatted texts but leaves the remembered text and value as they were, so a mapped value with more precision than one or two decimals, or beyond the field's limit, is re-read from its rounded text. And WriteRecord refreshes m_work without refreshing the remembered text, so the text and the value no longer belong together. The fix is to keep each field's shown text together with the exact value it stands for, in a CShownNumber that Load, the mapping path and WriteRecord all update. CShownNumber::Show only calls setText when the text actually changes. I am moving the text formatting into DensityText and CostText so the mapping comparison and ShowNumbers use the same format, which retires the free CostText helper.

For the bulk dialog, I am declaring InvalidFormulaMessage in this header so it can refuse a bad formula with the same message the form uses. Tests should check these cases: a mapped material's full-precision density and cost survive a save; editing a field, saving, then restoring the old text stores the right value; and an invalid formula in Set Material Field is refused.